The resampler benchmark's goal table lists each converter's speed next to a few spot checks: SNR at fixed tones, levels, and the worst alias from a handful of out-of-band sines. It has no figure for where a converter's passband actually ends, and no alias/image rejection measured across the whole input band. So ours cannot be compared fairly with soxr VHQ and HQ on quality as well as speed. Each converter should report its -3 dB passband edge and its worst alias/image rejection beside its timing. Both must be measured identically for every converter, and the quality pass must not be rerun needlessly.

Today `run` times one IR conversion per converter and rate and adds counters from a few single sines. `fittedSnrDb` does a least-squares fit of a sin + b cos over outputs 512 to kOut-512 and returns fitted power over residual. `levelDb` gives the RMS level against a full-scale sine. The alias_dB counter takes the loudest output for a few sines the output cannot carry. None of this says where a converter's response rolls off. None of it covers the whole input band for images and distortion. So a speed comparison against soxr shows only part of the quality cost.

I'll pull the least-squares fit out of `fittedSnrDb` into a reusable routine over an arbitrary range [from, to). It returns the fitted amplitude plus the mean power of the output, of the fit, and of the residual. It also needs the sum of y², which the old code never kept. `fittedSnrDb` becomes a thin wrapper over the same 512-sample margins, so its numbers should not move. The old fit hard-coded 48000 as the output rate. I'll use RESAMPLER_OUTPUT_RATE instead, which is probably the same value but says what it means. The sweep gets its own overload with 1024-sample margins, because soxr's filters are longer than ours. An edge transient would otherwise show up as residual and unfairly hurt soxr.

For the passband, I sweep 256 full-scale sines up to 0.999 of the lower of the two Nyquists. I take the first step whose fitted gain is below -3 dB and bisect 16 times between it and the previous step. If no step drops that far, the edge is reported as the band's end. I'm keeping the gain as fitted amplitude rather than RMS level. That way images or aliases riding along cannot inflate it.

For rejection, I sweep 256 sines up to 0.99 of the input Nyquist. When the sine is below the output Nyquist, I count only the residual after the fit, which holds images, aliases and distortion. Above it, the sine should not survive at all, so the whole output counts as alias. The worst case is compared against 0.5, the power of a full-scale sine. A floor of 1e-40 keeps the log finite for a perfect converter. One edge case: at rates below 48 kHz the input band is the limit, so every step falls in the residual branch.

A sweep costs hundreds of conversions. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. I'll cache the result in a static map keyed on converter name and rate, and compute it after the timed loop so it never enters the timing. That means `run` needs a converter name. Every BM_Resample_* entry passes a distinct string, including the libsamplerate variants. The new includes are <map>, <string> and <utility>.

A test, or at least a sanity run, should check a few things. An ideal pass-through at 48 kHz should report the edge at the band's end and a very high rejection. fittedSnrDb should stay unchanged for our converter. For a known low-pass, the bisected edge should sit between two adjacent sweep steps. Running a benchmark twice for the same converter and rate should sweep only once.